The render tool does not always pick the same default settings file as the program. The program chooses its data folder by whether it can create files in its own folder, while the tool only checks whether a tonquelle.ini already exists beside it. The two can disagree, so the tool may render with settings other than the ones the user saved. Ctrl-C or SIGTERM should end the tool cleanly with a single "interrupted" line, even while it waits for a FIFO's reader. The tool should also answer `--version`. Its waveform-file error should list every reason a file is refused.

Today `DefaultSettingsFile` works out the settings path by itself. It resolves the executable through /proc/self/exe, falling back to argv[0]. It reads LOCALAPPDATA, or XDG_CONFIG_HOME and HOME, and it prefers the file beside the executable unless that file is missing and one exists in the user's config folder. The application picks its data folder by a different rule: whether files can be created in the program folder. Keeping two copies of this choice is why the tool and the program can drift apart. The application's side is moving onto a shared `settings/DataFolder.h` with `ExecutableFolder`, `UserConfigFolder` and `ChooseDataFolder`. So the tool should simply call `ChooseDataFolder(ExecutableFolder(), UserConfigFolder())` and append "tonquelle.ini". That drops the argv[0] parameter and the cstdlib include. I won't keep the old "does the file exist" fallback: using one rule is the whole point.

Interruption handling is also local today. A `volatile sig_atomic_t` set by a handler installed with `std::signal` for SIGINT and SIGTERM, and only the render loop polls it. That misses a blocking wait. Opening a FIFO output blocks until a reader appears, and with a plain `std::signal` handler the open is probably restarted after the signal, so the tool hangs. I'll move this into `tools/render/Interruption.h` with `CatchInterruptions` in `main` and `InterruptionRequested` wherever the tool checks. The install details belong in that module, so the wait can end with an error instead of resuming. The render loop keeps its check and still returns "interrupted" after finishing the progress line.

Ending a wait that way makes `WaveOutputFile::Open` or a write fail with a system reason, which would print a misleading "cannot write output". Rather than map each failure site, I'll have `Fail` print "interrupted" in place of any message once an interruption has been requested. After SIGINT or SIGTERM, any failure is the interruption's doing, and the user sees one consistent line. The exit code stays `ExitFailure`. One gap remains: a signal that arrives before `Open` is entered would not cut short a wait that hasn't started yet. So I'll check `InterruptionRequested()` right before opening the output and fail then.

`--version` should print "tonquelle-render " followed by `TONQUELLE_VERSION` and exit 0. It comes after the usage check and before the parse-error check, mirroring how help is handled. The option parser needs a `Version` field, and the build needs to define `TONQUELLE_VERSION` for this target. Both still need a look.

The waveform loader now refuses anything that is not a regular file, and files over 64 MiB, before reading a byte. That way /dev/zero or a FIFO without a writer cannot hold the caller. The tool's message should say so: "missing, not a regular file, over 64 MiB, unreadable or without a number".

Tests should pin these down. `--version` prints exactly the project's version line with exit 0. A `--wave` pointing at /dev/zero or a FIFO is refused promptly with "cannot read waveform file", run under a timeout so a regression fails instead of hanging. An output that is a block device is refused with "neither a file nor a FIFO", and no file is left behind. Ideally there is also a test that signals the tool while it waits on a FIFO output and checks for exit code 2 and the single "interrupted" line.